Saving a large project in slices should keep the window responsive even when maps have changed and their previews must be redrawn for the file. The file written this way must also match a save done all at once, including those redrawn previews.

The sliced-save test in ProjectCommands saves a project with no edits and compares the file to an at-once save. So it probably never makes a sliced save redraw a preview. If the sliced path draws stale thumbnails in one go, or draws them differently, the test cannot tell. I will change every map first with a small colour flip (XOR 0x000010 on Color()), which should move the picture revision past the thumbnail revision. Then each map's CreateThumbnail has real work to do during the sliced save. I will pull the freshness check inside CreateThumbnail into a ThumbnailCurrent() helper. The save code still needs a look to see whether it can use that helper to decide which previews to draw piece by piece.

One subtlety matters for the comparison. After the sliced save, the previews are fresh. The at-once save would then just reuse them, and the two files would match trivially. So before the at-once save I call InvalidateThumbnail on every map, which forces a full redraw. The test then pins down that pictures drawn in pieces equal pictures drawn at once. The window benchmark also gets a save_changed step, so the stall counter covers this path too.